The dotted-pen test claims to check that a PS_DOT pattern continues across the joint of two connected lines, but it cannot catch a pattern that restarts at the joint. The test should actually prove the pattern runs on. It should also sit with the other line-drawing checks on the bitmap they already use, rather than in its own test, and it should clean up every pen it creates.

DottedPenLeavesGaps draws from x=0 to 6 and then to 12 on row 1 and expects a dot at every even x. The first LineTo leaves out its end pixel, so that segment covers x=0 through 5, six pixels, and the second segment starts at x=6. If the pattern restarted at the joint, x=6 would still get a dot, exactly as it would if the pattern carried on. The assertion passes either way, so the comment about the joint is not backed by the test. Putting the joint at x=5 fixes this. The first segment then has five pixels, a continuing pattern leaves x=5 blank, and a restart would paint it, which the parity check catches.

I'm folding the check into LinesLeaveOutTheirEndPixelAndFollowTheCurrentPosition, because it is also about the current position and the skipped end pixel. I'll draw on row 14 of that test's bitmap. Its height probably leaves room for that row, but I still need to confirm it, and that row 14 is untouched by the earlier drawing so that blanks read as 0. The new pen, dots, has to be released. The existing code selects BLACK_PEN back in before deleting pen, so I delete dots after that restore too. GuardsIntact still runs after the dotted line, so it now covers the dotted drawing as well.